When the program is started with a file or folder named on the command line, it ignores it and always opens its saved start folder. The named folder should be shown first, and a named file should be opened, so the program behaves as expected when launched from a shell or file manager.

Right now LoadSettings hands defaultPath_ straight to shellTreeView_->SelectPath, and FinishShow focuses the tree without looking at any argument. I'll give TMainForm a startPath_ set through SetStartPath before the first show. The caller should pass it as an absolute path, so a relative argument doesn't depend on the working directory later. A StartFolder helper returns the command line's folder when there is one and defaultPath_ otherwise. For a folder argument that is the folder itself. For a file argument it is the file's parent folder. LoadSettings uses the helper, and the existing comment there still holds: the folder is chosen before the folder lock is applied.

Opening the file can't happen during LoadSettings, because the list isn't populated until the first refresh. So I'll add OpenStartPath and call it in FinishShow after Action3090Execute and after focus, ahead of the read-only notice. It selects the entry through SelectListEntry(QFileInfo) and opens it. The call must do nothing for an empty path or a folder. A missing file probably falls back to the start folder. Tests should cover four cases: no argument, a folder argument, a file argument that gets selected and opened, and a nonexistent path.